The verse-index main window has no way to be opened straight at a given verse. A caller holding a saved place, such as a part-verse reference, cannot bring up the verse lookup showing that verse and its commentary. A bad reference should get the usual "invalid" message.

Other main windows (the biography, doctrine and word searches) are gaining a way to open at a place, so the verse index needs one too. Today VRDMAIN can only open the verse lookup window (m_lookup, through the NANGOU item), and VRDGOU only moves between verses by its own navigation. So I give VRDMAIN a showPlace that reads the place's "verse" value, and VRDGOU a showVerse(serial) that sets m_currentSerial and reuses gou_hyoji. I don't rebuild the display logic.

To parse the verse I call set_verse_serial on the module and then readVerseEntry, which is probably the same path the lookup uses for typed input. Any entry whose kind isn't Verse gets the existing "無効です" message and returns false. That string is duplicated privately in VRDGOU and VRDYOG, so I move it into lookup.h as a shared kInvalid. showWorkingWindow could leave m_lookup null, so I check for that. A test should cover three things: a valid verse shows its text and commentary, a malformed one shows the message and returns false, and an empty value fails.